The Facade test fixture builds and initializes the process-wide analytics client on its own, inline in its start helper. Other test suites need to start a client on the same manual clock, with a state folder, log handler and cache file, without copying that setup. It should live in one shared place.

Today the fixture's `start` does all of it in its own body. It makes an `AnalyticsManagerConfiguration` with `appID` and `url`, sets the log handler from `log.handler(clock)`, and fills an `AnalyticsManager::Environment` with the scheduler, the cache file and a per-test state folder under `testenv::scratch()`. It then calls `Analytics::initialize` and keeps the config. Any other suite that needs a running client on a `ManualScheduler` would have to repeat this. So I am moving it into a free helper in the shared rig header, next to `Client`. That header now has to include the Analytics header.

The helper takes the clock, appID, url, state folder, an optional log handler, and a cache file that defaults to empty. The folder is a parameter, not worked out inside, so callers can pick one or pass an empty one for no store. The fixture keeps its test-name-based folder, so each test still gets its own state. I build that path as a QString, because the test name is a raw C string. A test should pin down that the fixture behaves as before: `sent()` still reads the pending signals, and `TearDown` still terminates the client.